In the recorder service window, the "Start record" toolbar button (SpeedButton16) appears without the program's recording-dot image, so it is hard to recognise. It should show the familiar recording dot from the program's folder, so that users can spot how to start a recording.

Right now ConnectRecorderServiceHandlers wires SpeedButton16's clicked signal to SpeedButton16Click, but it never gives the button an icon. The picture lives as runrec.bmp in the program's base folder, which I can reach through shell().baseFolder(). The simplest fix is to set the icon at the same point where the button is connected. I build the path with QDir::filePath so the separator is handled for me. I load the image through QPixmap and wrap it in a QIcon, which means adding the QIcon and QPixmap includes. Setting it here keeps the change local, so nothing shared has to change. A short comment will say why this one button gets an image.

If runrec.bmp is missing, QPixmap comes back null and the button simply has no icon, which is no worse than today. The click behaviour does not change. A test should check that SpeedButton16's icon is not null when the bitmap is in the base folder, and that clicking still calls SpeedButton16Click.